Each still-table golden test ends with the same hand-written teardown: unhook the staged window, destroy and condemn it, queue a Close input. Each also calls the program entry with a hand-built argv. This is repeated test after test. I want it written once in the shared fixture so the tests stay short and consistent.

Right now the busy-table test finishes in its After(3000) callback. After matching the golden it takes the app from TJorpApp::GetApp, clears the frame's client window, calls Destroy(0) on the window, condemns it and schedules a TInputKind::Close event at backend.Now(). It then builds an "otcraps" argv and calls OwlMain(1, argv). The bound-table and hover-odds tests repeat those lines word for word. Since they all derive from the still-table fixture, I'll put a CloseStill(TWindow*) member there. It reaches the backend through Session.Backend(), which lets it run inside the callback without taking the test's local backend. Next to it goes a static RunProgram() that returns OwlMain's result.

A test-local lambda or a free function in each file would leave the copies in place. A macro would hide control flow. The fixture header needs OwlMain.h and GameFrameWindow.h now, because it calls OwlMain and GetFrame itself. The order of the teardown must stay the same: the client window is cleared before Destroy, and the Close event is queued at the current time, so the loop exits after this tick. The tests keep their checks: return value 0, seated count 3, no missing seats, golden match. Those checks are what show the helpers behave exactly as the inline code did.